The UI and core classes mix naming styles. Some methods are PascalCase (GetGeneralSettings, Right, Wrong, KeyRect, SectionEndTimeout, Register). Others are already camelCase, like settings() and setQuizMode(). The project wants Qt-style lower-camel names for members, signals and static helpers on these widgets and the settings store, so the API reads the same as Qt's own. The renamed classes are already done. Every caller still uses the old spellings and will not build. This screen-test rig has to follow the new names, and its behaviour must not change.

This rig drives the real screens. It calls the settings store through GetGeneralSettings and SetGeneralSettings. It reads the progress bar's counts through Right, Wrong and Divisor, locates keys with the piano's KeyRect, spies on SectionEndDialog's SectionEndTimeout signal, and registers fonts with InterfaceFonts::Register. Those classes now expose generalSettings, setGeneralSettings, rightCount, wrongCount, divisor, keyRect, sectionEndTimeout and registerFonts. So the helper stops compiling, and every screen test that includes it stops with it.

I could put forwarding aliases under the old names in the classes so callers keep working. That would leave two spellings of the same API and undo the reason for the rename. The other test files are moving to the new names directly as well: the block view control test, the section end dialog test and the tour code. So here I just swap each call to its new name and touch nothing else. The one choice to make is the Register rename. It becomes registerFonts rather than plain register, because register is a reserved word in C++.

Nothing about timing or behaviour should move. The wait for answers still requires wrongCount plus rightCount to reach the answered count, together with the lesson counter. The section end readout still divides each count by divisor after the spy waits up to 3000 ms. ClickKey still clicks 4 pixels above the bottom of the key rectangle. Several names stay in PascalCase because their classes are not part of this pass. Those are Notation::MusicFont::RegisterApplicationFont, the blocks' IsQuizMode and ChangeBoth, and the catalog's SetMidiBank. I leave them alone, but I should check that they really are unchanged before building. The rig's own helpers (Settings, General, Show, ClickKey and the rest) also keep their names, because only the product API is being renamed.

No new test is needed. The proof is that every suite using this rig compiles against the renamed classes and passes as before. A build will catch any call I miss, and a grep for the old names would turn up the rest.